When an XDND drop target reads the dragged WAV data but never sends XdndFinished, the view currently reports "DROP NOT TAKEN", even though the target actually has the file. The view should report "WAV READY" whenever the target read the data, finished or not. It should report "DROP NOT TAKEN" only when the target neither read the data nor finished. That way the status reflects what really happened.

Today the table-driven test WhatTheTargetAnswersDecidesWhatTheViewReports has a case "never finishes". It clears sendsFinished and expects "DROP NOT TAKEN" with dropped true. So the source only counts a drop as taken once XdndFinished arrives. Some real targets fetch the selection and then never send XdndFinished, and for them that report is wrong. A target that converted the uri-list has the data whether it says so or not. The source-side code therefore has to notice that the selection was requested and treat that as success when the finish never comes. That code needs a look. I will still treat an explicit XdndFinished as the signal when it does arrive.

In the test I split the old case in two. "reads the data but never finishes" expects "WAV READY". "neither reads the data nor finishes" clears both sendsFinished and readsData and expects "DROP NOT TAKEN". The uri-list check can only hold when the fake target actually fetched the data, so it now needs both dropped and readsData. The shared view must still come back ready for the next drag after a timeout with nothing read.